Chaining image operations is clumsy today: each step after loading needs its own `.and_then(...)` call, and the header's example is long enough that it wraps badly. I want a shorter way to pipe a loaded or transformed `Image` result into the next operation. Errors must still pass through untouched and nothing may throw.

`Image` operations such as `resized` and `rotated` return `std::expected<Image, Error>`. At present the header's way to sequence them is `std::expected::and_then`, so a load followed by a resize and a turn is a chain. In the header comment it wraps awkwardly, with `i.rotated(letterpad::Turn::clockwise)` spilling onto its own line. I plan to give the header a pipe form: an expected `Image` on the left, a callable taking `const Image&` on the right. The example then reads as load, then `| resized(1024)`. This builds on `and_then` rather than replacing it, so existing callers keep working. The operator will need `<utility>`, probably for `std::forward` of the callable.

The edge case that matters is the error path. When the left side holds an error, the callable must not run, and the same error, with the same `ErrorKind`, must come out unchanged. The callable's own error must also propagate. A test should pin down three cases: a successful two-step pipe whose result matches the `and_then` chain, a failed load that skips the lambda, and a failing step in the middle of a chain.